Value searches still match wildcard values ("%" runs) by building a Poco regular expression from the client's text. Matching should use a direct literal-with-wildcards matcher owned by the search. No user value should ever pass through regex compilation, and behaviour and linear cost must stay the same.

Today the AttributeValueSearch constructor checks each search value with hasWildcard and, on the first hit, calls setExpression(createRegEx(getSearchValues())). matchPrimitive then uses hasRegEx() to decide whether a numeric value may be compared as a number. AnyValueSearch builds an expression only when the search is still valid and has values, and otherwise refuses the search. The data cache builds its own expressions for attribute searches, and it has findWildCard and prepareRegEx helpers that wrap the base class. All of this funnels escaped client text into regex compilation just to support "%". Because the base class is getting a wildcard matcher built from the values, I can drop the constructor loop, ask matcher().hasWildcard() in matchPrimitive, and remove the RegularExpression include.

The numeric path must keep its meaning: wildcard values still go to text matching, and exact values still compare as numbers. The data cache must take a pointer to each search's matcher instead of an expression, and free-text searches must be skipped when they are not valid. Tests should pin down that hasWildcard is true only when a value has "%", that "a.c" stays literal, that "a%25%c" matches "abbbc", and that many wildcards match without backtracking.